When a command compares attachments in a large wizard, each base64-encoded embedded file is decoded in full and its bytes are kept in memory, even though only its SHA-256 is needed. Embedded files make up nearly all of a large wizard, so this costs a lot of memory for no purpose. The streaming decoder should be able to produce the digest as the text arrives and drop the bytes. Its results and problem messages must stay exactly as they are for the whole text, however the text is split.

Today Base64Stream takes a single bool, keepBytes. With it true, the stream grows m_bytes, starting at a picture's worth and doubling, and writes every decoded group into it. With it false, it only checks the text and counts. VXXML_PARSER::loadBytes passes false only when restoredCopies() is Named. Every other mode keeps all the bytes, including the digest-only comparison. A boolean cannot express a third choice, so I am replacing it with an enum of three cases: bytes, size alone, or digest.

For the digest case I decode into a small staging buffer inside m_bytes. When the next piece might not fit, I hash what is staged into a Sha256Stream and start the buffer again. The buffer grows to the larger of the piece's worst case and 64 KiB. The subtle part is m_state.written. It must still count every byte, so that size() stays correct, but scanPart writes at the offset the state implies. So I scan a copy of the state with written reset to zero into the free part of the buffer, then add the earlier count back. The hasher sits behind a unique_ptr to a forward-declared class, which keeps Sha256.h out of the header. That means the destructor and the move operations have to be defined out of line. The deque of streams in the parser needs moves to keep working. finish() must hash the rest of the buffer and set the digest only on success. takeBytes() must return nothing unless the mode is bytes. parseDocument takes the enum in place of its bool, and loadBytes maps Named to size and Digested to digest.

The test should run every mode over text cut into random pieces. In each mode it should check the finish result, the problem text and holdsNonSpace, and the size whenever the text decodes. takeBytes() should equal the whole only in bytes mode. digest() should equal sha256 of the whole only in digest mode when the text decodes, and be empty otherwise.